The "sound" command of this video-checking tool compares the decoded sound against a WAV file starting at a chosen sound frame. Today it always runs to the end of whichever is shorter, the decoded sound or the rest of the WAV. That makes it impossible to check only a stretch of audio, for example when the video covers just part of a longer recording followed by unrelated material. Users need a way to give how many sound frames at most should be compared, so the SNR reflects just that window.

Right now `sound(video, wav, first)` decodes the video, reads the WAV through libsndfile, and loops over `compared` while it is below `d.left.size()` and `first + compared` is below `format.frames`. For each step it takes the first channel of the reference sample and adds to the signal and noise sums. So the window is fixed by the two lengths alone. The caller has no way to stop early, and any extra decoded sound past the region of interest lowers the SNR.

The simplest fix is a third bound on that same loop: a `count` argument, checked along with the other two, so the loop stops at whichever limit comes first. I'd rather make it a required fourth argument to "sound" than an optional one. Every other command in `main` matches on an exact `argc`, and keeping that pattern avoids guessing about defaults. `argc` for "sound" becomes 6. The count is parsed with `std::atol`, the same style as `first`, and then cast to `std::size_t`. A negative value would wrap to a huge number and in effect mean "no limit". A zero or non-numeric value gives zero compared frames. I should check how the reporting code handles that, since the signal and noise sums stay at zero and probably produce a degenerate SNR.

Besides the function and the dispatch, the header comment describing the commands and the usage string passed to `die` need the new COUNT argument. Any scripts or tests that call "sound" with the old argument list will now hit the usage error, so they still need a look and an extra argument. A test should pin down that the reported number of compared frames is the smallest of COUNT, the decoded length, and the WAV frames left after FIRST. It should also check that the old four-argument form is rejected.